The NNTP connection keeps a per-article speed figure that nothing relies on. The model's speed monitor works from the byte counter, which is reset on demand, so the extra timing on every article receive and the extra public accessor are dead weight. Remove the per-connection speed measurement and leave only the byte counter, with the comments updated to match.

Right now recv_resdata takes a steady-clock reading before and after recvE. It divides the received size by the elapsed milliseconds and stores the result in the atomic bytesPerMs, which speed() exposes and quit() sets back to zero. The header says the worker reads this speed, but the model's speed monitor works from bytecount() and the counterReset handshake. Those already account for bytes across threads. The speed figure is a second, rougher measure. It covers one article at a time, and it is only updated when the elapsed time is above zero, so on fast receives it goes stale. I would rather drop it than try to reconcile two measures.

So recv_resdata becomes a plain call to recvE with the end marker and the counters. The nowMs helper and the chrono include go away, and so do the bytesPerMs member, speed(), and the reset in quit(). The counter reset in quit() stays. I still need to look for any caller of speed(), probably in the worker, and remove or redirect it. A test should check that recv_resdata still returns recvE's result and still advances bytecount().